The EditorOpensAndClosesOnScreen test for hosted plug-ins is unreliable. It passes as soon as any plug-in window is visible inside the host's. It does not wait for the window manager to take the window or for the plug-in's window to reach its size. JUCE's resize handling for embedded LV2 windows can then still be pending when the editor is destroyed. The test should wait until the window is really placed at its final size, and until that resize work has run.

Today the wait only asks whether the editor's host window has some viewable child somewhere below it. That is true early, before a window manager (if one runs) has reparented the window and before the plug-in's window has reached 983 by 380. The test then goes on to check the size and close the editor. Meanwhile JUCE's LV2 embedding answers each resize with a message that still uses the embedding, so that message can run after the editor is gone. I'll add an isManaged check on the screen helper: it holds when no window manager runs, or when the window manager has a client for the window. I'll also give showsWindowInside an optional size, which the recursion passes down so that a nested child has to match as well.

Once the window is placed and sized, no further resize should arrive. Two rounds of runPendingMessages are then enough. The first hands JUCE the last resize, and the second runs the message that resize posted. I'll assert that both rounds succeed, and keep the existing width and height checks.